On GTK, the speed at which a scroll drag is released comes from only the last pair of motion events. One event that arrives late or early can make a flick feel dead or make it overshoot. The release speed should reflect the pointer's recent motion steadily, so that page turns and flings behave consistently.

Right now onUpdate works out velocity_ from the difference between the current travel and lastTravel_, divided by the time since lastTime_. That is a single-interval derivative. When the event timestamps jitter, and two events land a few milliseconds apart or one arrives late, the speed jumps. kFlickSpeed then decides whether the page turns, so that jitter becomes visible behaviour. I plan to keep a short history of (time, travel) samples instead. Each update measures speed from the oldest sample kept, which can be the last one just outside a 100 ms window, to the current one. Old samples get dropped only while the second-oldest is already at least the window old, and at least two samples always stay. A zero elapsed time gives zero speed rather than a division by zero.

The rest check in onEnd has to use the newest sample's time, with the same window constant. It should also treat an empty history as no speed. Tests should cover three cases. A single odd interval inside a steady drag should not swing the release speed. A pause longer than the window before release should give zero velocity. Two events with the same timestamp should give zero velocity instead of infinity.